Paging the chart's horizontal scroll bar moves the visible window by the wrong amount. A click in the trough, or Page Up/Page Down, moves it by the thumb's width. It should move by the bar's large change, which is a tenth of the bar whatever the window's width. Then a narrow zoomed window still pages through the data at a sensible pace. Paging must stop at both ends, and the window's width must stay the same.

In ChartView, UpdateChartScrollBar copies the bar description's Position, PageSize and SmallChange into the QScrollBar, but it drops LargeChange. QScrollBar uses pageStep both as the thumb size and as the paging step, so a trough click or Page Down moves by PageSize. For a 50-point window over 1000 samples that is 50, where it should be 100. I can't set pageStep to the large change, because that would also change the thumb's width.

So I'll store bar.LargeChange in a member and handle QScrollBar::actionTriggered. For SliderPageStepAdd and SliderPageStepSub I set the slider position myself to the current value plus or minus the large change. Other actions go through unchanged. The signal fires after Qt has moved the slider position by its own step but before the value changes, and setSliderPosition replaces that position, so Qt's page step is overridden. I do the sum in long long and clamp it to minimum and maximum, so paging stops cleanly at both ends. A position change still emits valueChanged, so ChartScrollBarScroll keeps moving the axis as it does now. The header needs the new member, and <algorithm> is probably needed for std::clamp.

The test should build 1000 samples with a 50-wide window and check that pageStep is still 50. Page Down should give value 100, with the axis maximum at 50 plus 100 steps and the width still 50. Page Up should go back to 0, and a second Page Up should stay at 0. Paging down from 900 should stop at the maximum, 953, with the axis maximum at 1004.